A page fetch currently reports its outcome as one flat record that carries page text, an HTTP status, a failure kind and an error string all at once. Nothing stops it from holding text alongside a failure, so every caller and test has to check that the pieces agree. The fetch should instead return either a page or a reason for having none, using the project's existing success-or-error result type. The fetch tests should follow, and a failed fetch should show its reason whenever a test expected a page. The test named after Qt errors should get a name that fits what it checks.

Today GetBody returns a FetchResult, a struct with text, httpStatus, a FetchFailure value and an error string, plus an ok() query. The tests lean on that shape. The failure cases assert that the text is empty, that the error is non-empty, and that the failure equals the expected FetchFailure. The success cases print result.error in QVERIFY2 and compare result.text. The data-driven tests carry FetchFailure as a column, so the file declares it as a metatype. The weak point is that the struct can say two things at once, and the checks on empty text are there only to guard against that.

The transport is moving to return Result<FetchedPage, FetchError>. The page holds text and status. The error holds a kind, a detail string and the status seen, if any. The project already uses Result<> for the download job's file operations, with the accessor now called error(), so this fits an existing pattern instead of inventing one. I considered keeping FetchResult and tightening its invariants with asserts. That would still leave every reader guessing which fields are meaningful. A sum type makes the question impossible to ask. The failure kind becomes FetchError::Kind, nested in the error that owns it, so the metatype declaration switches to that.

In the test file the mechanical part is clear. Columns, rows and checks use FetchError::Kind::NoConnection, InvalidAddress, TooLarge, BadResponse, BadRedirect, NoResponse and Incomplete. Checks become has_value(), error().detail and error().kind. The assertions that the text is empty on failure go away, because a failed Result has no text to inspect. The less mechanical part is messages. When a test expects a page and gets an error, comparing an empty string tells me nothing. So I want a small local helper, textOf, that yields the page text or "(no page: detail)". I'll use it both in QVERIFY2 messages and in QCOMPARE, and a failure then explains itself in the comparison output. The reverse case uses it too: when brokenAnswersAreNoPage unexpectedly gets a page, the message shows that page's text instead of just its length.

That test is currently called qtErrorsAreNoPage. The transport is built on curl, and the rows cover decompression bombs, corrupt deflate streams, bad redirects and a redirect to a closed port. None of that is about Qt, so the name brokenAnswersAreNoPage says what it pins down. The slot declarations need the same rename.

There is one edge to watch. oversizedPageFails and similar spots call error().kind directly on a temporary. If the fetch unexpectedly succeeded, that reads the error of a value-holding Result. I should check what Result does there, probably an assert, and accept it in tests as a loud failure. The sends-the-header test only needs has_value(). The redirect-following test compares textOf of the call directly.

Other callers change with this. The page extractor test builds steps from a successful page or a Failure wrapping a FetchError with its status. The proxy test in the transport tests compares has_value() and the text behind it. DownloadJob drops its hand-written switch over FetchFailure in favour of a shared failure text keyed by kind and context. Transport's shutdown path moves into a detach on the transfer. The tests should still pin every kind for every row, a non-empty detail on each failure, "no data" and "larger" in the timeout and size details, and exact text on each success.